Structures that repeat a gene name more than 9 times are rejected today, and when several structures are unfit for graphs only one is reported, with no file position. Wanted: accept any number of copies, and report every failing structure at once, each with the line where it starts.

Today a gene code is sign * (10 * id + copy), so a tenth copy would take the next id's code, and the graph validation has to refuse it. The new numbering hands out further code groups to heavily copied ids. Codes still ascend with (gene id, copy number) and still avoid multiples of 10. The comment on `Chromosome` must describe that ordering instead of the old formula. To report every unfit structure with its position, the structure has to carry the line it starts on, so I give `ChromosomalStructure` a `std::size_t line`. It defaults to 0 for structures built in code, such as the random test generator, and I need `<cstddef>` for it.

A defaulted `operator==` would then compare `line`. A structure read from a file would stop equaling the same structure built by hand, which likely breaks round-trip tests. So equality compares only name and chromosomes. Tests should check that two structures differing only in `line` are equal, and that the reader records each structure's starting line.